The double-booking check, shared-slot filling and venue assignment still reach for the global schedule document, even when the caller holds one. Tests and other documents therefore can't be driven in isolation. These routines should work against whichever document they are handed.

Today RebuildScheduleTable and RefreshScheduleTable call MarkDoubleBookings with only TallivorandaData->Games. The check also needs the locations table. Judging by how VenueAssigner and FillSharedSlots work, it probably gets that table from the global TallivorandaData, through a Document() helper that throws when there is no document. FillSharedSlots even falls back to FillSlots when the global is null. That hidden dependency is the problem. The cleaner fix is to pass the whole ScheduleDocument and derive Games from it. Keeping the GameStore parameter and a global lookup would leave callers and tests tied to the singleton. Name lookups move onto Games.SetNameSources, so the free SetNameSources and the NameSource include go away.

In this file both call sites simply pass *TallivorandaData, and the other callers need the same edit. Tests should build their own document. They should pin down that games sharing place, date and time are marked, that an empty locations table marks nothing, and that skipped byes are passed over.